When a flight path file cannot be split into a part, SplitFlightPathFile still returns the part's file path as if it had succeeded. This happens when the source file can't be opened, the points can't be copied, or a part file can't be written. The part then runs on a missing file, a stale file, or a file whose header counts grids it does not hold. Failures should be reported to the caller instead of being passed off as a usable part path.

SplitFlightPathFile currently returns partPath on every path out of the function except a successful rewrite into newflight_%.2d.pth. That includes failing to open the source with FlightPthReader, a failed CopyPoints for pop or loc points, and a failed WritePart of the part file. It also returns partPath when the rewrite into newflight_%.2d.pth fails. That last case is the worst. When body.grids differs from header.numb_grid, the part file on disk has a header counting grids it doesn't contain, so it can't run. Returning it hides that. The caller cannot tell any of these outcomes from success, because success also returns a path.

I'll return an empty string on every failure and keep partPath or newPath only when the written file is valid. A separate bool or error enum would also work, but an empty path already means "no file", and the signature stays the same. I'll add a comment on the final fallback explaining why partPath isn't acceptable there. Every caller then needs checking so it treats an empty result as a failed part and fails the case rather than launching a compute process with an empty path. Tests should cover an unreadable source, a write failure on the part, and a failed rewrite when grids were left out. Each should yield an empty string, while the normal and newflight paths still come back unchanged.